This descriptor file has its own way of allocating zero-filled arrays and of stopping on fatal errors. It keeps a private template allocator, and two places print a message, flush stdout and exit by hand. The project already has shared helpers for both jobs. The local copies duplicate that logic and can drift from it, so errors may end up worded or handled differently from the rest of the code. I'd like this file to use the common allocation and stop routines. Behaviour should stay the same: zeroed arrays, the same error messages, and the process ending on failure.

At the top of the file is a static template, AllocZ. It multiplies n by sizeof(T) through u_SizeMul, allocates with mallocv (asking for at least one byte), and memsets the block to zero. Its comment says it exits with status 1 on overflow or when memory runs out. It is used for the Ix, Cod1 and Cod2 arrays in m_DescRfnc, the bins in m_LoftHist, and each level of m_LoftHistPyr. Separately, FinaFmt and u_DescFinaXchngExt each report a fatal condition by printf, fflush(stdout) and exit(1). FinaFmt also clears buf to an empty string before leaving.

The problem is duplication rather than a bug. The project appears to provide u_AllocArr<T>(n, src) and a printf-style u_Stop. Keeping local equivalents means two places decide how to size, zero and fail an allocation, and several places decide how to format and end on an error. I will drop AllocZ and call u_AllocArr at all five sites with the same source labels. The two hand-written exit blocks become single u_Stop calls that keep their exact message text and arguments.

I could instead keep AllocZ as a thin wrapper around u_AllocArr. That only adds an indirection and keeps a second name for the same thing, so calling the shared helper directly is cleaner. Leaving the inline exits in place would also work. But u_Stop already exists for exactly this print, flush and exit pattern, and the removed blocks match it.

I still need to confirm a few points. I have to check that u_AllocArr zero-fills and copes with n == 0 as AllocZ did, since AllocZ requested at least one byte and the histogram code likely depends on zeroed bins. A negative n was previously converted to size_t and then overflowed in u_SizeMul for the int arrays, so I should check how u_AllocArr treats it. I also need to confirm that u_Stop flushes and exits with a non-zero status, ideally 1 as the old code did. FinaFmt will no longer clear buf before stopping. Because the process ends, that should not matter, unless u_Stop can be made to return in some test mode, and I need to check that. The m_LoftHistPyr guard that calls abort() stays as it is. The includes for the shared helpers' header must already be present or be added.

Tests should check that the arrays from m_DescRfnc, m_LoftHist and m_LoftHistPyr come back zeroed, including for n == 0. They should also check that an over-long name passed through FinaFmt, and a bad extension passed to u_DescFinaXchngExt, end the process with the same message text as before.